The tray tests start the generator with no web page, so nothing checks that the web page still drives the engine when the application runs in its tray form. A regression there would go unnoticed, even though users reach the tray application's generator through that page. The tray tests should start the generator with its web port on. The menu test should then post a window request to the page, asking it to wait until the result is shown, and confirm that both the reply and the output reflect it.

Both tray tests launch the simulated generator with only `--port` and `--discovery-port`, each taken from `freePort()`. The menu test then drives the engine through the tray menu and checks captures, but the HTTP interface is never started in tray mode. A tray build whose web endpoints don't reach the engine would pass every test. I want a third free port for `--web` in both tray tests. The test-card test only gets the extra port, so it runs under the same configuration as the other.

For the exercise itself, the test already has `shell` and python3 for other checks, so I'll do the POST with `urllib` rather than add an HTTP client to the test. The request goes to `/api/window?wait=1` with a JSON body that sets size "100%" and level 16, wrapped in `timeout 20` so a hung server can't stall the run. Stderr is merged in so a failure prints something useful. The quoting is awkward: C++ string escapes inside a shell double-quoted python `-c` argument, with JSON quotes escaped twice. I'll need to check that it renders correctly.

The test checks two things. The reply should contain `"waited":true`, which shows the wait path was taken, matching the "on the output" semantics the ctl tests now rely on. The capture should reach a pixel at 640,360 whose v210 luma is 940, the full-level value for a level-16 full-size window. I'll use `waitCapture` with a predicate rather than a single read. That keeps the test tolerant of capture timing while still checking the right frame. The answer text is attached to failures. Placing this after the existing menu checks and before About keeps the generator in a known state.